The panel test suites for snapshot, recording, layout and mail each carry their own copy of the same setup. Each one makes a temporary root and a program folder under it, installs the scripted user, points XDG_CONFIG_HOME at a private config folder and restores it afterwards, keeps a manual clock, and builds and form-creates the Skyvane panel. The copies have already drifted in small ways and every new panel suite has to redo them. I want one shared panel test fixture that these suites build on, so panel tests stay short and behave the same way. No test should change what it checks.

Today PanelSnapshot derives straight from testing::Test. It owns a QTemporaryDir root, a saved XDG_CONFIG_HOME value, a ManualClock, a ScriptedInteraction user and a unique_ptr to app::TSKYVANE. Its SetUp checks that the root is valid, installs the user, creates the snapshot folder and redirects the config home. Its TearDown shuts down CapVideo1, resets the panel, processes posted messages and restores the environment. Create builds the panel from PanelSetup on ProgramFolder() + "Skyvane" with the clock, then calls FormCreate. PanelRecording, PanelLayout and PanelMail repeat nearly all of this. Recording starts its clock at 1000. Layout sets a screen-geometry hook before FormCreate. Recording and Layout also write Skyvane.INI first.

The cause is plain copy-paste. Nothing stops one suite from forgetting to restore XDG_CONFIG_HOME or from building the panel differently. So I'm moving the common members (root, clock, user, panel) and the common steps into testsupport::PanelFixture in support/PanelFixture.h. Its SetUp covers the root check, installing the user, making the config folder and redirecting XDG_CONFIG_HOME. Its TearDown resets the panel and restores the config variable. It also provides programFolder(), MakeFolders, WriteSettings, and a CreatePanel that takes an optional hook run before FormCreate. A constructor argument sets the clock's starting time. That covers every variation I see without any suite reaching around the base.

For PanelSnapshot, SetUp becomes the base SetUp followed by MakeFolders for "prog/Data/Snapshot". I'm renaming ProgramFolder to the base's programFolder(). Recording and Layout already use that lowercase name, so the snapshot tests' calls change with it. Create just calls CreatePanel() and then goes on as before.

Ordering in TearDown matters. CapVideo1->ShutDown() has to run while the panel still exists, so it stays ahead of PanelFixture::TearDown(). ProcessPostedMessages still runs after the panel is gone, as it does now. The members this class keeps, capture and the two flags, are declared in the derived class. They are destroyed before the base's root and clock, which matches the old order closely enough. In Recording and Layout, the devices and sound card that hold a clock reference are derived members. The base clock is built before them and outlives them, which is what they need.

One edge case is the test that deletes programFolder() recursively inside its loop and then recreates the snapshot folder. That still works because programFolder() is a plain path under root. PanelMail used to save and restore XDG_CONFIG_HOME itself, so I drop it from its own list to avoid restoring it twice. PanelMail's Prog helper still builds its path from root directly, so it should keep agreeing with the base's program folder. I should check that programFolder() still ends in a slash, because every concatenation here relies on that.

No test assertions change. The check is that all four suites build and pass unchanged. Specific points to confirm: the snapshot suite still finds stills in Data/Snapshot, and the help and shutter-sound tests still find Skyvane.hlp and camera.wav in the program folder. The layout suite's screen hook has to run before FormCreate, and recording has to keep its clock at 1000.